The export code (writing the workbook or CSV, making the export folder, offering to open the file, the whole "Esporta in Excel" command) still takes the big application context and logs its own errors under a window name that defaults to "frm_dispData". Callers other than that window, such as the command-line tool, cannot report failures their own way. They also cannot tell a real failure from a user stop or a declined export, since all of these come back as false. Exports should ask only for what they use and hand failures back to the caller to report.

Today every export entry point takes AppContext. exportTemplatePath reads FilesFolder and CurrentTipo from it, CreateExcelFileDir reads ExcelFolder, and writeWorkbook reaches GetDbConnection and the error log through it. CreateExcelFile and EsportaInExcel return bool and take a module string defaulting to "frm_dispData". On a template that will not load, they call ctx.log.logError with "CreateExcelFile" and "1004". On a DbError while copying metadata, they log under "CopyRecordsMeta". Then they return false. A stop asked for through the progress report also ends in false, because it writes nothing and logs nothing. So a caller cannot tell "something broke" from "the user stopped or declined". The window name is baked into the log entry, even when the window is not the one running the export.

Other modules are already moving off AppContext. createMap now takes Services, ProgramPaths and CommandContext, plus a SelectionState for LastCode and LevelName. grid::variableDescription returns a Result<QString> instead of logging under a module. The export header should follow the same split. Paths come from ProgramPaths, the current type from CommandContext, and the database connection, numbers and prompt from Services. I include shell/result.h here and forward-declare the three structs instead of AppContext.

For the return value I want more than Result<bool>. A success that still wrote nothing is a normal end, not an error. So I add a small enum with two values, Written and NotWritten, and return Result<ExportEnd>. A failure carries the procedure ("CreateExcelFile" or "CopyRecordsMeta"), a number and the library's or system's words, built with Failure::toLog for the caller to log under its own window. DbError's number goes through QString::number, since Failure takes text. I considered keeping the module parameter and logging inside while only narrowing the context. But that keeps the fixed window name and still leaves the command-line tool no way to report on its own terms, so I drop the parameter entirely.

The signatures change as follows. exportTemplatePath takes ProgramPaths and CommandContext. CreateExcelFileDir takes just ProgramPaths. OpenFileExcel needs only Services, for the question and any report from the opener. Both CreateExcelFile overloads and EsportaInExcel take Services, ProgramPaths and CommandContext, and lose the module default. The header comments have to say the new contract. No file is left at fileName after a failure or after a stop, and an earlier file there is kept. EsportaInExcel gives Written only when a workbook was written. An empty table, a declined file choice or overwrite, and a stop all give NotWritten with nothing to report.

Every caller has to change with it. That means the data window's menu handler, probably the command-line export, and any tests that build an AppContext. Each one now unwraps the result and logs a failure itself, under its own window name where it has one. The private writeWorkbook and the CSV path in the implementation move over the same way. The CSV write errors still need a look, to be sure they also come back as failures rather than being logged in place.

Tests should pin down several things. A missing template yields a failure with procedure "CreateExcelFile" and number "1004", and leaves no file. A DbError in the metadata query yields "CopyRecordsMeta" with the error's number as text. A stop through the report gives NotWritten, no failure, and an earlier file kept intact. An empty table gives NotWritten without asking for a file name. A normal export gives Written. exportTemplatePath should still pick DatiTemplateVar for variables and DatiTemplateInd otherwise.